When the word store saves, it checks whether the list file on disk was only appended to since load, and for that it reads the whole file into one string. For a large file this needs a buffer the size of the file, although the caller keeps little of it. The store needs a way to read a file in bounded pieces without holding all of it in memory.

Right now Folder offers ReadAll, which opens only regular files (so a FIFO cannot block), fills a caller's string with the whole file, and can fill a FileStamp. In WordStore::Save, OnlyAppended hashes the loaded prefix of those bytes. So every save of a file that grew holds a copy of the whole list even though only the tail gets parsed. I'm adding a streaming sibling to ReadAll that hands each piece to a std::function<void(std::string_view)> callback, and this header needs <functional> for that.

The callback form keeps Folder unaware of hashing and of the split point. Save can hash the first m_bytes as they arrive and keep only the rest. A second, ranged read would be the other option, but it would open the file twice.

The new read keeps ReadAll's contract: Missing on ENOENT, Failed on other open errors, the stamp cleared first and set from fstat after a clean read. Reads retry on EINTR. The buffer is a fixed 256 KiB and the read uses sequential fadvise.

WordStore also needs a check that takes the file's size instead of its bytes, MayBeAppended. Tests should confirm that piecewise delivery concatenates to exactly what ReadAll returns, and that Missing, Failed and stamp behaviour match.